The benchmark harness can only start a program instance up to the login dialog, and only from the default startup settings file. Benchmarks that need a second, already logged-in program, or a different settings file, cannot be written without copying that start-up code. The scripted "log in as 005" step, the check that the program said one exact message, and benchmark registration with our usual units are also locked inside single files. New benchmarks should be able to reuse all of these and pin the program's clock. They should also be able to warm up first or skip the first variant.

Today one benchmark file keeps a private `StartedProgram` struct that builds the session, settings, login and main forms. It always reads `startup.ini`, always stops at the login dialog and leaves the session clock unset. `BenchProgram` pushes its own inline lambda that fills ComboBox1 with "005", sets Edit1 to `BigDatabase::password()` and clicks BitBtn1. In the support file, `registerOne` calls `RegisterBenchmark` and sets milliseconds and real time inline. `rawLoop` sits in the anonymous namespace, so other files cannot reach either of them.

The new benchmarks need a program that is logged in, run alongside the shared one and built from its own ini file. Their date-dependent work has to see a fixed time, so I give the session a clock that returns `Today` at 10:30. I move the struct into the support file and give it two parameters: the ini name and a flag that says whether to log in. When the flag is set, the constructor queues the login script and calls `main->FormShow()`. It throws "the second program did not start" on failure and otherwise shows the main form. Without the flag it keeps the old behaviour of showing the login dialog. I lift the login lambda into a shared function, `logInAs005`, so that `BenchProgram` and the new program type the same credentials.

I could copy the registration calls into each file, but then the unit and timing choices would drift apart. I factor them into a public `registerBench` with an optional warm-up of `MinWarmUpTime(0.01)`. `registerOne` goes through it, passing `t.warmUp` from `Twins`. `DenseRange` now starts at `t.firstVariant` rather than 0, so `Twins` needs `warmUp` and `firstVariant` fields, and the header needs the new declarations. `firstVariant` must not exceed `variants - 1`, or the range is empty or invalid. `rawLoop` leaves the anonymous namespace so other files can build raw passes with it. I also add `expectMessage`, which joins the prompter's messages and errors and requires exactly one string equal to the expected text. Otherwise it throws and quotes what the program actually said. On success it clears the prompter. It reads through `program()`, so it checks the shared program's prompter, not a second one.

Running the suite should confirm that the logged-in variant actually reaches the main form and that existing twins still register from variant 0 unless told otherwise. It should also show that `expectMessage` fails on an extra or missing message.